When the calling thread is raised for timing-critical work, such as a macro's next step, its timed waits can still end up to 50 us after the deadline, because the kernel's default timer slack allows that. The thread should wake at its deadline, whatever scheduling class it ends up in. Otherwise the priority raise gives little benefit to precise timing.

Right now raiseCallingThread tries RealtimeKit for real-time first, and the other routes after it. It can fall back to nicing the thread directly, then nicing through the kit, and it returns Unchanged if nothing works. None of these routes touches timer slack. A thread that gets SCHED_OTHER or a nice value keeps the default slack, so its timed sleeps can overshoot. I want the slack set to the smallest value prctl accepts, which is 1 ns, since passing 0 means "reset to default". The constant goes in the header as kTimerSlackNs.

The order matters. Some kernels give a real-time thread no slack of its own, and they restore the default when the thread goes back to the ordinary class. So the slack has to be set after the class change, not before. I'll move the existing logic into an anonymous-namespace raiseBestAllowed and call prctl once after it in every outcome, including Unchanged. The test should read PR_GET_TIMERSLACK and expect it to be at most kTimerSlackNs, allowing for the 0 that some kernels report for real-time threads.